When a pick from a list of reference-table entries (usual liquids, gases, coefficients) no longer matches its table row, or the table can no longer be read, the pick is dropped without a word. The user should be told why and get a refreshed list to pick again.

Today the forms call `ligne_choisie`, which returns null when the chosen row's text no longer matches the table, and in that case they simply do nothing. In `Feuille_mdiliquide::list_liquideusuel`, a null table or a mismatch leaves the fields untouched. The user sees nothing happen and gets no hint that the table changed under the list. I want one shared helper, declared next to `ligne_choisie`, that takes the window title, the table name and the picked text. It first defers to `montrer_refus_reference` when the table itself cannot be read. Otherwise it warns, in French and English, that the entry no longer matches its row.

The picking functions then return a bool. On refusal they call the helper, refill the list and put focus back on the button instead of moving on to the next entry box. The lists have to keep each entry's table row because they sort their entries, which `ajouter_au_choix` covers. A test should check that a changed or unreadable table gives a warning and fills nothing.